Importing many declarations for registrations seen for the first time is very slow. For each declaration, every table the declaration left untouched is still opened and searched for older rows to delete, even though a folder just created holds none. Brand-new registrations should import without that wasted work.

Today GravaDeclaracao appends the declaration's rows and then calls ExcluiJOVAnterior with a callback that gives, per table, the start of what was just appended. A table absent from `inicios` gets INT32_MAX, which probably makes the exclusion open that table and search for any older row of the key. For an existing registration that is right. When PreparaPasta has just created the folder and empty tables, though, those searches can find nothing, and over thousands of new registrations they probably make up most of the import.

The caller knows whether the folder was created, so I have PreparaPasta return true when it makes the folder and pass that to GravaDeclaracao as `pastaNova`, defaulting to false so other callers keep today's behaviour. For untouched tables in a new folder the callback returns 0 instead of INT32_MAX, which I expect to let the exclusion skip them; how ExcluiJOVAnterior treats a start of 0 still needs a look. Tables the declaration did write still use their recorded start. Tests should check that a new registration imports the same rows as before, and that a second import into an existing folder still removes the older rows.